Several warp kernel table tests build their source and destination pictures with a fixed or random amount of extra row padding counted in raw bytes. For 16-bit and float formats this gives row strides that are not a whole number of samples, so rows start part-way into a sample. Those layouts probably never occur in real images, and they can trip alignment assumptions in the kernels or in the tests' own typed sample access. The tests should still pad rows, so stride handling keeps its coverage, but the padding should always be a whole number of samples for the format under test.

The `Picture` helper takes a final integer that sets the per-row padding. WalkMatchesModels passes a random value from 0 to 8 for the source and 3 for the destination. CubicColumn passes 5 for the source and 0 for the destination. CatmullRomMatchesDoubleReference passes 3. None of these depend on the sample size. For a 4-byte float format, 3 or 5 extra bytes leave the stride off a multiple of four. The kernels, and the loops that fill finite float samples or NaN payloads, probably read and write through typed pointers at computed row offsets. A misaligned stride makes those accesses misaligned or straddle sample boundaries, which is not a layout the kernels are meant to handle.

I want to keep the padding values the tests already use and scale them by the sample width. That keeps each test's variety (random 0–8, fixed 3, fixed 5) while making every stride a whole number of samples. In WalkMatchesModels the width is `f.sampleBytes`. In the other two tests it is the local `bytes`, which is 1, 4 or 2 depending on the group. For 8-bit formats nothing changes, since the multiplier is 1. A padding of 0 stays 0. I prefer this to having `Picture` round padding up internally. The padding would then no longer be the value the caller passed, and the constructor would need to know the sample size separately from `bpp`.

Other callers of `Picture` elsewhere probably pass raw byte padding too and need a look. A test for this should confirm that all three tests still pass across every format group, with padded strides, and that the float results still match the models and the double reference exactly where they did before. If `Picture` or the kernels gain a check that the stride is a multiple of the sample size, these tests should not trigger it.